The main form builds its Flash player by passing a settings object that is only a default-constructed value. This duplicates what the player already does and makes it look as if the form overrides something. The form should instead rely on the player's own stored settings: play, loop, high quality, show all, and menu.

Today frmMain has an anonymous-namespace helper, playerDesignSettings, that returns player::PlayerSettings{}. Its comment says the player starts with its own defaults. The form then passes that result into the ShockwaveFlash constructor. The helper adds nothing: it only builds the default value and hands it back. It also suggests this form owns the player's design-time configuration, when that configuration really belongs to the player. The cleaner approach is to drop the helper and use the constructor overload that takes just the parent and name. The intent stays documented in a short comment at the construction site.

Before I do that, I need to confirm that the two-argument ShockwaveFlash constructor exists. If it is added elsewhere, it must load the stored settings, and those must match play, loop, high quality, show all and menu. Otherwise behaviour would quietly change. A test should build frmMain and check that the player's playing, looping, quality, scale mode and menu flags equal those values.